The conversion tests hold every platform to Windows' 259-character path limit: a report path of 260 characters is expected to fail with code 3. On Linux that limit does not exist, so the expectation is wrong there. What is wanted is a Linux test showing that paths longer than 260 characters, including deep ones, convert normally. It should also show that a path the system itself refuses still fails with 3 before anything is renamed.

Today one test, PathOver259CharactersFailsWith3BeforeAnythingIsRenamed, builds a 260-character report path with PathOfLength and expects code 3. It then checks that the longest allowed path converts and leaves a backup holding SmallReport. That is a Windows rule. On Linux the limits are per component (255 bytes) and on the whole path, and only the whole-path one is far larger. I'll keep the existing test as it is, inside `#ifdef _WIN32`, and write a separate Linux test under `#else` instead of loosening the shared one. I still need to check that the conversion code applies the 259 check only on Windows. If it applies it everywhere, the new test fails until that is fixed.

The Linux test should cover two ordinary cases. One is the same 260-character path. The other is a deep path of six nested folders, each named with 200 copies of one letter, so every component stays under 255 bytes while the whole path runs past a thousand characters. Each case is converted, and its backup must hold SmallReport. A SCOPED_TRACE with the path length tells the two cases apart. For the failure case I'll use a single 5000-character file name, which the system cannot take. FailingRun on it must give code 3. The folder must then contain exactly three entries: the 260-character report, its backup, and the first deep folder. That count pins down that the failing run renamed nothing and created nothing.